When a generated file finishes, the per-file progress bar p1 can stay short of full, because a file may skip some of the records it counted. The run's overall bar advances, but the file's own bar looks incomplete. A closed file should always show its bar full.

Right now the handler for ListaArquivos' fileClosed signal only steps p2, the run's progress, by one. p1 is driven by records as they are written. A file that counted records it then skips never reaches p1's maximum, so the finished file is left looking partial. Inventing a skip count to add to p1 would be fragile. The close event is the honest point where the file is whole, so at that moment I set p1 to its maximum and then step p2. I keep the lambda.

The run panel's stepFile does the same p2 step and has the same gap, so it also needs to fill p1 first. Otherwise the two paths disagree. The HooksOfOtherModules test should start p1 part-way, for example range 0 to 3 at value 1, close a file through the list, and expect p1 at 3 while p2 reads 1.